The end-to-end player test clicks "设置" and then waits a fixed stretch before capturing the settings face. It saves only the settings face and the settings panel, so if the flip animation goes wrong partway through, nothing records it. We want an extra capture taken shortly after the click, while the face is still turning, with the total wait before the final settings shots staying the same. Separately, a number of long lines across the test sources should be wrapped to a narrower column so the code reads consistently.

In the PlayerEndToEnd test StartHandOverControlSettingsLyricAndQuit, the code clicks the "设置" spot at OnScreen(kPanelX + 344 + 15, kPanelY + 55 + 15). It then sleeps 2500 ms, shoots "settings-face.png" of window_, and checks that the "settings-panel.png" crop differs from the same region of the earlier main image. The one sleep leaves no trace of what the window looks like during the turn. A flip that shows a blank or broken frame mid-way still passes as long as the end state differs.

I plan to split the wait into 200 ms, then a Shot of window_ saved as "settings-turning.png", then 2300 ms. Those add up to the old 2500 ms, so the final face shot and the comparison should land at the same point as before, plus the time the screenshot itself takes. I am not asserting anything about the mid-turn image. Its pixels depend on animation timing and the capture speed on the X server, so comparing it would make the test flaky. It is an artifact for a person to look at, not a check. I do not use the returned QImage. Shot probably still writes the file whether or not anyone keeps the result, but that is worth confirming.

One edge case is that Shot is not instant. If the screenshot call is slow, the turn may already be over by the time "settings-turning.png" is taken, or the later 2300 ms may not fully cover it. The final shot is already being taken at least as late as before, so the existing EXPECT_NE should not be weakened.

The rest is reformatting to a narrower line limit. This covers the setPermissions call, the WaitUntil lambda that starts the player, and the ASSERT_EQ message. The same wrapping applies in the shared fixture header, the sandbox helper, the XSession code and the playlist view test. The header also reorders its includes. None of that changes behaviour, so the existing tests should be enough to cover it.